The GUI classes still carry opaque form names: FormStart, FormDenSelect, FormBaba, FormMain3 and FormPayBack. Their headers are named after them too, and so are the widget object names that tests look up. Nobody reading the code can tell what a class is for without opening it. These should get descriptive names that say what each window is: the main window, the race-day selection, the going dialog, the race card and the payback window. Behaviour, titles, captions and control object names must stay exactly as they are. The race-day tests, render tests and walkthrough have to follow the new names and keep passing.

Today the race-day test opens a FormStart, clicks its SSCommand3 button, and looks for a visible top level whose object name is "FormDenSelect". From the selection it checks that a race card appears as a top level named "FormMain3", and that the going dialog is found as a child named "FormBaba". These names appear in three places: in the include paths (gui/going/form_baba.hpp, gui/race_day/form_den_select.hpp, gui/shell/form_start.hpp), in the types the tests construct, and in string literals passed to visibleTopLevels, closeTopLevels and findChild. The names tell a reader nothing, and that is the whole problem. There is no bug in behaviour.

I'm renaming each class and its header together: FormStart becomes MainWindow in main_window.hpp, FormDenSelect becomes RaceDaySelection in race_day_selection.hpp, FormBaba becomes GoingDialog in going_dialog.hpp. FormMain3 becomes RaceCardWindow, and the payback form becomes PaybackWindow in payback_window.hpp. Each class sets its own object name in its constructor; the selection, for example, calls setObjectName with its class name. So the object-name string has to change with the class, or the tests' lookups by name would silently find nothing. I could have kept the old object names as stable test handles. But the point is that the names say what the windows are, and keeping the strings equal to the class names avoids a second naming scheme that drifts.

What I am deliberately not touching are the control object names such as SSCommand1–6, List1_4, Option1_1, Combo1, TabStrip1, mnuActPayback and mnuFileDen. The window titles and Japanese captions also stay. Those are what the tests drive by, and renaming them would widen the change far beyond the classes. Inside the selection's implementation one member, mnuAct_, becomes meetingMenu_ because it is purely internal. But the menu's QAction object names, like mnuActPayback, remain, and the test still finds that action and checks it is enabled.

Other things have to move in step. The selection's source file moves and switches its includes to the new headers. Its button table, of pointer-to-member type, and its signal connections need the new class qualifier. The render test and the walkthrough test construct the same classes, and the walkthrough looks up the same window names, so they change the same way. I still need to check for remaining references: CMake source lists, the race card and payback implementations, the main window's code that opens the selection, and any screenshot or docs references to the old names. Probably a project-wide search for the five old identifiers and their header paths is the reliable check.

An edge case is the structured binding in the Opened helper. It declares MainWindow main and RaceDaySelection w, and it binds as [data, main, answers, w]. Only the member types change, so member order and construction order stay the same. The w(main) constructor call still depends on main being declared before w. The test that loops over the four ways of predicting creates a heap RaceDaySelection with WA_DeleteOnClose through a QPointer, which works regardless of the rename.

The tests should pin down that lookups by the new object names find exactly one selection window after the main window's button is clicked. They should find exactly one race card after predicting, none when nothing is selected, and a modal going dialog as a child of the selection. Because every existing assertion about titles, menus, cursors and answers is otherwise untouched, passing them shows the rename changed nothing observable beyond the window object names.